Scripts run through `zelvotrix-cli apply` can only drive the Animate mode today. In the Image Edit mode a script cannot pick a selection tool, drag out a marquee or lasso, run selection and masking commands such as Select All or Deselect, or apply picture adjustments like Brightness/Contrast. Those edits have to be done by hand, so they cannot be automated or reproduced. Scripts should be able to do all of this, with undo covering the selection steps too. Adjustments should accept only the values a script chooses to give and leave the dialog defaults for the rest.

At the moment the script command table is built from the Animate rows alone. `ApplyContext` carries only the workspace and the animate editor, and `ApplySession` sends every tool and pointer operation down the Animate path, which calls `needAnimate`. A command row lists its required `fields`, and the session refuses the command when any field is missing or not finite. That suits Animate, but an Image Edit adjustment has many values, and each already has a default in its dialog. Making every value mandatory would make scripts very verbose.

My plan is to forward-declare `ImageEditSelection` and give the context an optional pointer to it, defaulting to null. That way the existing Animate rows and the aggregate initialisers keep working, and faces without the tools are unaffected. `ApplyCommand` gets a second, defaulted list, `optionalFields`, which holds the values that start from the dialog's own defaults. Putting it last with `= {}` means existing initialisers need no changes. The session gets `setImageEdit` and keeps `selection_`. `dispatch` and `pointer` should only send work to the new `editTool` and `editPointer` when a selection is set and the workspace is in ImageEdit mode. Otherwise the Animate behaviour stays as it is. `editToolChosen_` records whether the script has named its tool, so that a drag before any tool is chosen can be refused rather than guessed. Commands marked "edit" also need refusals when the mode is wrong or there is no current image. The CLI has to construct the selection, register it as the ImageEdit panel so undo reaches it, and list the new tools and the optional fields in `--list`.

A test should run a script that chooses Rectangular Marquee, drags, and applies Brightness/Contrast to the selection only. It should check that the picture changes and that two undos restore the original pixels.